A renderable wearing a bent strip skin, such as a curled hand, is bounded only round the strip's flat rectangle. Once the strip bends, part of it can leave that sphere, and the renderer may cull something that is actually on screen. The wanted outcome is that a renderable's bounds hold the whole strip at any bend up to a half turn in either direction, after position and scale are applied. The bound should stay tight, so that a half-turn tip sits just on it.

Right now AnimatedQuad has a const getCenter() that returns a point over the strip's left end, at a height of halfThickness plus 2·width/π. That is roughly where the tip of a half-turn curl rises to. Nothing ties that point to how the renderable works out its boundsCenter and boundsRadius, so the bounds probably still come from the flat rectangle. A strip bent upward or downward can then reach outside them.

My plan is to turn this point into an override of a virtual on the skin, getCorner(), which the Renderable bounds code uses. The bounds would then be measured from that corner, and any skin can supply its own. I prefer this to having Renderable work out each bend, because the skin knows its own shape and the bound stays fixed whatever the bend. The virtual has to be non-const because the base declares it that way. The Renderable side and any other skins still need a look, so they stay in line with the base declaration.

The test builds a strip with 16 segments and anchor 4. It bends it to 0, 0.5, 1.5, ±π and −1.2, and places it through a renderable with an offset position and a scale of 2. It transforms every vertex by worldXform and requires each one to lie within boundsRadius, with a tiny tolerance. For |bend| > 3 it also checks that the farthest vertex lands within 1% of the radius, which shows the bound is tight. It clears pSkin at the end so the stack-owned strip is not touched after the test.